Several sources, this test file among them, have lines that run past the project's line-length limit and do not match what the code formatter produces. Examples here are the `differsFromLabel` helper's signature and the lambdas passed to `capture` and built for `ink`. A format check or editor reformat therefore churns these files and buries real edits in noise. The code should be reflowed to the formatter's output, with no change in behaviour or test results, so that later formatting runs leave the files untouched.

In `ViewObjectTest`, `differsFromLabel` declares all five parameters on one overlong line. Its second `capture` call takes a lambda written at a hand-chosen indent, though the final `drawCharacter` call inside that lambda fits within the limit as written. In the text-and-frame test, the `ink` lambda that wraps `inkInCell` sits on one long line too. Nothing is wrong with what these lines do. They are simply wider than the limit the rest of the project is meant to keep, and other files such as the display manager, its tests and the shared display test helpers have the same problem.

I'd rather run the formatter over these files than hand-wrap them. Anything I shape by hand would probably be redone on the next formatting pass, and the point is that the pass finds nothing left to change. That means accepting the tool's layout even where it looks a little odd. Here, the lambda body inside `capture` ends up indented to line up under the call's argument rather than by a plain block indent. The `ink` lambda gets split into a proper braced body, and the parameter list breaks after `color` so that `framed` keeps its default on the next line.

This has to stay purely cosmetic. The early `return` when `framed` is false, the dash and bar positions, the `left` computation and the ink assertions must all come out token-for-token the same. Comment text that gets wrapped, like the one on `inkInCell`, must keep its wording. No new test is called for. The check is that the existing display and view-object tests pass exactly as before, and that running the formatter again produces no further edits.